Two faults show up in the grid report. First, a Chinese title wider than its cell prints only what fits of its first line, and the rest is lost. Chinese has no blanks between words, so the wrapper treats the whole title as one long word and cuts it. Chinese text should wrap between any two characters, like other cell text does, so every character stays inside the cell. Second, when the last row fills a page, the group and grid footers can end up alone on the next page, with no row or sum above them. They should stay on the page with the last row.

FormatParagraph splits a paragraph into words at blanks and hyphens, and each word keeps the break character that ends it. A word wider than the room is cut by whole characters and its tail is dropped. That is fine for a long Latin token. But a Chinese title has no blanks at all, so the whole paragraph becomes one word, and everything past the first line disappears. The fix belongs in how words are found, not in the line-filling loop. The loop already places words greedily and drops trailing blanks, so if each CJK character is a word of its own, wrapping comes for free. I mean to treat any code point from 0x2E80 up as standing alone. That range is broad, but it covers the CJK blocks that matter here.

The new word splitter walks UTF-8 code points. A standalone character first closes any Latin word in progress, so "ISBN号码" can break before 号. That character then ends its own word, unless a blank or hyphen follows it. In that case the break character joins it, which keeps the current rule that a word ends with its blank or hyphen. A Latin word next to Chinese stays whole. Width 8 on "馆藏 abcdef 图书" should give "馆藏", "abcdef 图", "书". Without word wrap, the existing path still keeps only what fits of the first line. The header comments on WordWrap and on the lines function need to mention Chinese characters.

For the footers, the grid marks its rows sub-detail with a new KeepFooterWithLastRow switch in FinishSpanPage. RunSubDetail passes the sub-detail into PrintBand when it prints a row, but only when the sub-detail has a DataSet and its KeepFooterWithLastRow is set. A row band gets moved to a new page if it is the last row and the footers after it would not fit below it. I don't want to pay for this on every row. So the check first adds up the declared heights of the group footers and the sub-detail's own footer. If the row plus that sum fits above FooterTop, the check stops there. Only near the foot of a page does it ask whether the data set is on its last record. It does that by stepping Next and, if that was not the end, stepping Prior. I need to make sure the later Next in RunSubDetail still behaves when the set is already at Eof. After that it computes the real room the footers need.

That room, in FooterRoom, formats each footer's printables for this page and takes the stretched height of each. Footers that are disabled or have no height are skipped. The order is innermost group footer first and the sub-detail footer last. Every footer but the last needs its full stretched height, because the next one stands below all of it. The last needs only the part its printables reach, since a blank strip under it can hang past the page's end.

That same idea, InkedHeight, also fixes the ordinary overflow test. It takes the lowest bottom of the band's printables, adds the extra lines of auto-stretching ones, and caps the result at the height. A band now breaks to a new page only when its inked part crosses FooterTop, not its blank foot. This applies to every non-page band, so it slightly changes where pages break in general. It is worth rechecking against existing pagination tests.

Tests should pin down the new word-splitting cases as table rows: Chinese wrapped between characters, a Latin word kept whole beside Chinese, a break before Chinese after a Latin word, and no wrap keeping what fits. A PDF test with a long Chinese title in a 120-pixel column should find every character inside the cell. A grid report whose last row nearly fills a page should print that row on the same page as its footers.